The desk-pictures tests never check two behaviours that matter to users. Saving a picture should only ever produce a file in a format the program can actually write. An unknown extension or an empty image should fail and leave nothing on disk, and upper-case names such as "JPG" should still work. On a machine with no camera, asking for a webcam picture should let the user pick an image file instead, and picking nothing should save nothing. Tests for both are wanted, and they must not break on machines that do have a camera.

savePicture takes an image, a target path without an extension, and a format string, and writes target plus "." plus the format. I want a test for it. An unknown format like "abc" must return false and must not leave a stray "shot.abc" behind. A null QImage must be refused even with "png". An upper-case "JPG" must succeed and produce a file that loads back as a real image. Pinning the case behaviour matters because users type extensions both ways.

The webcam path is harder to test. OpenWebCam on pictureCapture() probably falls back to a file chooser when no camera exists, and the fixture's ui.files queue supplies the chosen path. But on a computer with a camera, the test would open a real camera window instead. So I need a simple way to ask whether a camera is present, one that does not open a device. I'll add cameraAvailable() beside takeWebcamPicture in the device-layer header. With Qt Multimedia it checks that QMediaDevices::videoInputs() is non-empty. Without it, under the KV_WITH_QT_MULTIMEDIA guard next to pictureCapture(), it simply returns false. I'd rather skip the test on camera machines than fake the camera layer, because the point is to exercise the real fallback.

The test writes a 9×5 PNG and queues it. It asks for "W1" as jpg and checks that the saved jpg has width 9, which shows the picked file was loaded and re-encoded. Then it queues an empty string and checks that no W2.jpg appears.